Two of the CUPS printing tests, the one about captions in Chinese faces reaching the paper as text and the one about traditional characters printing in a face of the text's own style, each repeat the same steps. They snapshot the card, open the print window, pick A4, press Print, check that exactly one job with a positive id reached the test queue, and take its PDF. The copies make the tests long and invite drift as more print tests are added. Each test should state only what it prints and what it checks on the paper, with the shared printing done in one place.

Today each of these tests does the printing itself. It calls TakeCardSnapshots on the card and builds a Form2 from the card, the snapshots and the fixture's session. It sets combo2 to the entry whose code is 9 via comboIndexOfCode, which is A4. It clicks Form2::PrintButton, asserts that queue.jobs holds exactly one entry and that its id is greater than zero, and reads queue.pdfs().constLast(). The Chinese captions test also reads session.layout.CardCount before printing and asserts that it is positive.

I want a helper on the CupsPrinting fixture that takes the card and the queue and returns the PDF path, with an optional out-pointer for the card count. The count has to be read after the paper combo is set and before Print is clicked, which is where the test reads it now. The helper can't use ASSERT_* because those only work in void functions. So it checks the job count with EXPECT_EQ, which still reports that failure, and returns an empty QString when there isn't exactly one job or the job id isn't positive. Each caller then does ASSERT_FALSE on pdf.isEmpty() to stop the test early. This also avoids indexing jobs[0] when the queue is empty, because the condition checks the size before it reads the element.

I considered having the helper return a struct, or passing the Form2 back so callers could reach the session. But only the card count is needed outside, so a nullable int pointer defaulting to nullptr keeps the second test's call a single line. The Form2 is local to the helper, so it is destroyed before the PDF is inspected. That looks fine because the callers only use the file path afterwards, though I'd want to confirm nothing relies on the window still being alive.

No behaviour under test changes. The tests should still fail when no job or more than one job is queued, and should still check that cards is positive before anything else examines the PDF. Other tests in the file that print on A4 may be able to use the helper later, but that still needs a look.